AsyncCondition::wait can misbehave when another thread signals it. A notification that arrives just as a waiter starts waiting can be lost, leaving the coroutine stuck. The waiting code can also touch its coroutine frame after that frame has already been resumed and destroyed. Waiting must be race-free whatever the thread timing.

Right now the initiation lambda calls timer.async_wait(handler) first, and only then takes waker->life->mutex, records waker->timer, pushes the waker onto armed_, checks ready() and maybe calls waker->wake(). From the moment the timer holds the handler, a waker on another thread can cancel it, the coroutine can resume, and the frame that owns timer and waker can end while the lambda is still using them. There is a second problem. If I move the wait to after registration, a wake that lands between registering and async_wait cancels a timer with nothing pending, so the signal is lost.

So I will register and evaluate ready() first, keep a local shared_ptr copy of the waker, and then take the life mutex and call async_wait while holding it. Wakers need that mutex, so they cannot finish the handler before I release it, and the frame's Disarm probably waits on it too. Still under the lock, if ready() was true or armed->fired is already set, I set fired and call timer.cancel() myself. That covers the early wake. After the lock I must not touch the frame, and nothing after it does. A test should hammer concurrent notify/wait and check there are no hangs or sanitizer reports.